The result chart's current axis is always linear. When a measurement's currents span several orders of magnitude, the small ones collapse into a flat line at the bottom, so the user cannot read them. Currents too large or too small for the plot library to scale are not drawn properly either. Users want to turn on a logarithmic current axis from the chart's right-click menu ("対数目盛"). The choice should hold for later runs while the chart is open. The chart should still show extreme currents with correctly labelled values, and it should say when it has had to leave some small currents out.

Today BringUpToDate refreshes the curve. When ranges are automatic, it sets each axis to AutomaticAxisRange of the drawn extent, and it keeps the old range whenever QCPRange::validRange rejects the result. So currents beyond about 1e250, or spans narrower than about 1e-280, freeze the y axis at a stale range, and a wide span simply flattens. Both axes also share one kind of ChartAxisTicker. I want the header to carry the current scale, both as state and behind Scale() and SetScale(). SetScale brings back the automatic ranges, because a zoom taken on one scale means nothing on the other.

The axis cannot simply switch to QCPAxis's own logarithmic mode. Values beyond what the plot scales would still be refused. Instead I plot I / 10^exponent and keep the exponent in m_currentExponent, and the y axis gets its own tickers so that the labels give the true values. I keep both a linear and a log ticker as members so the exponent can be pushed into whichever one is active. On a logarithmic axis, zero and negative currents cannot appear, so the series must receive the scale and the exponent when it updates. On a log scale wider than kMaxDecades, ShowCurrents pulls the lower end up and flags smallestLeftOut. The chart then needs a visible line saying so, which I make a QCPItemText notice centred at the top of the axis rect. Notice() exposes its text, or an empty string when it is hidden, so that tests can read it. The notice hides whenever the user has zoomed, since the ranges are then the user's own.

Tests should check these points. SetScale resets to automatic ranges. The scale survives later runs. CurrentExponent follows huge currents. Notice() is empty on a linear axis, and it becomes non-empty only for a logarithmic span beyond kMaxDecades. The menu should also offer "対数目盛", and that still needs a look in the implementation.